When several copies of the program start together, for example three launches at once with two files and one with none, nothing today guarantees that they settle on a single running program. Each extra launch should hand its files to the survivor and end cleanly with exit code 0. That way users who open several files from a file manager at the same moment get one window, not several.

The existing tests cover a second launch handing its file to an already-listening first one, and a stale socket not blocking a fresh start. Nothing covers launches that race, where no one is listening yet when they all start. I want a test, launchesAtOnceLeaveOneProgram, that starts three processes through launch: one with m_first, one with m_second, and one with no arguments. It waits for someone to listen, then uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs to require that exactly two of them reach NotRunning. Each process that ended must have exit code 0, because a crash or an error exit is not a handover. Counting finished processes with std::count_if, instead of naming a winner, keeps the test independent of which launch wins the race. That needs <algorithm>.

Alongside this, I pin the QDataStream version on both the sending and the receiving side of RunningProgram, so that builds against different Qt versions still agree. In App::Event_OpenDocument, the main window is shown before the "not a Pinafile register" problem is reported, so the message sits over a visible window.